Reading a map, sheet or tileset file copies its whole contents into a fresh string, and passing those bytes on copies them again. Large files cost more than they should to load. Reads should share one buffer and stay cheap to pass around, with the same refusals as before.

Today OrphanCopy::read takes a Result<std::string> from readWholeFile for both the map copy and its info file, then hands the string to parseMapFile and parseRecoveryInfo. The whole-file reader is changing to return a FileBytes value, which is a view over shared storage, so this caller has to take that type instead. Both parsers are probably reached through FileBytes' implicit conversion to std::string_view. They probably already take a view, since the other callers pass the new value straight in the same way. I still need to check their signatures.

Nothing else in read() changes. A missing or unreadable map still returns the error, and an unreadable or unparsable info file still leaves copy.info empty. A test should read back an orphan copy with and without an info file and confirm that the map and info come through unchanged.